When kovexa-cli inspects skeletons, a file that is being rewritten while it is read can be reported with a mix of old and new facts. The skeleton and its atlas may not match, and nothing tells the user that the read was unsettled. Verdicts are also loose strings that can drift from the documented schema, and editor versions are passed around as plain text. Inspection should report such files with their own clear verdict. Every verdict should come from the documented set, and the CLI should share the window's reading of export files so that both agree.

Today the inspection header builds on the Qt readiness and skeleton-search layer. Each `SkeletonRecord` holds a `FoundSkeleton`, a `ReadinessReport`, the editor version as a `QString`, its source, and the verdict as a free `QString`. `settleEditorVersion` stringifies the readiness verdict, and for `NeedsProbe` it asks the resolver, whose `probedVersion` returns text that is then parsed again. Nothing ties a verdict string to the schema. Nothing notices if the skeleton or atlas changed between the look that found it and the look that judged it.

I want the inspection to read each skeleton through the same export intake the window uses, which means an `ExportRecord` with stamps. It should accept the result only when the stamps still hold afterwards. In the implementation this becomes a loop of up to `kReadAttempts` (3) refreshes. When the stamps never agree, the skeleton gets a new verdict, `ChangedWhileReading`. I make the verdicts an `InspectVerdict` enum listing every schema value and give `verdictName` a single place to spell them. I don't keep a string field, because a string can silently diverge from the documented names. Detection statuses and readiness verdicts map onto it through exhaustive switches. A fresh `InspectedSkeleton` defaults to `Unrecognized`.

Versions become `std::optional<SpineVersion>` end to end. `probedVersion` takes the line as a `std::string` and returns an optional. The resolver's `answers` cache therefore stores optionals keyed by `QString`, so the line must be converted for the lookup. A missing answer must be cached too, so a line is still probed only once. `InspectedSkeleton` wraps the `ReadinessReport`, whose `record` becomes the source for `record()` and `path()`.

Callers have to follow. `batchItems` in the CLI entry point now checks `record().supported()`, takes the atlas from the record, and formats the optional version back to text for `BatchItem`. `canConvert` goes away. I still need to look for remaining callers, which probably can use an empty `blockingReason` instead. `blockingReason`, `inspectionJson` and `inspectionText` need wording for the new verdict. `chooseEditor` now stores the executable path directly, since `EditorSituation::editorPath` is a filesystem path there. When a skeleton has no atlas, only the skeleton stamp is compared. A missing atlas therefore still yields `MissingAtlas` rather than an endless mismatch.

Tests should cover several cases. A stable skeleton with its atlas and pages reads as `Ready`, and its source is "cache". A skeleton whose file is rewritten on every refresh ends as `ChangedWhileReading` after the bounded attempts, with no hang. Every enum value's `verdictName` must match the documented schema text. Two skeletons of the same uncached line must trigger one probe, including when the probe yields no version, which should end in `NotCached` or `NoSuitableVersion` as the decision dictates. Unsupported and unrecognized files must still be skipped with a reason in the batch listing.